The test suites build their "one row per engine" data tables in several near-identical ways. There is an inline helper in a shared header, a private copy inside one test class, and hand-rolled URL and init code in the app test. Each copy can drift, for example in row naming or engine list. I want one shared way to get the engine column and per-engine rows, used by every suite, so that adding or dropping an engine touches one place.

Today a header in the vcat::test namespace defines AddEngineColumn and AddEngineRows inline. They add a data::Engine column and one row per TestEngines() entry, named via qPrintable(EngineName(e)). Separately, the grid ledger test keeps a private static EngineRows doing the same with toUtf8(). The ledger service, init ledger and function lock suites call test::AddEngineRows from their _data slots. I will move these helpers out of the header into the compiled test support file, next to TestEngines and RequirePostgres, and declare them there. I will also add a ForEachEngine callback that hands over each engine and its name as a QByteArray. That way suites with extra columns can reuse the loop instead of copying it. The table-only helper becomes EngineRows, matching the name the grid test already used, so that private copy can go.

In this file, every _data slot that only needs the engine column switches from test::AddEngineRows to test::EngineRows. Slots with their own columns, such as periodDate_data and rights_data, stay as they are. Row names now come from toLatin1, which should match for plain engine names. The support header needs QByteArray and functional includes. Tests should still run one row per engine, named as before.